Two places in the code each read and parse /proc/<pid>/stat on their own. One is a private helper in the processes code, the other is read_process_stat in the fskit denial code. The two copies differ in small ways and drift apart. One shared reader that gives a process's state, parent and start time is wanted, so both places name a process the same way.

Today the processes source has a private read_stat that reads the whole file into a string. If a read fails partway, it returns empty. A stat_fields helper then splits the text after the last ')' with an istringstream. Separately, read_process_stat reads into a fixed 1024-byte buffer, since the fields up to the start time fit with room to spare. It takes fields 3 to 22 as string_views and drops zombies ('Z' or 'X'). I keep the buffered string_view parser, because it needs no allocation per field. I move it into the processes header as read_stat returning an optional Stat with state, parent and start_time.

The zombie filter stays with the caller, so the shared function reports the state letter rather than hiding ended processes. read_process_stat becomes a thin wrapper. It still returns nullopt for 'Z' and 'X', and it copies parent and start time into ProcessStat. The shared reader also rejects pid <= 0, fewer than 20 fields, a missing ')', and an empty state field. The callers that used stat_fields, probably parent_pid among them, still need a look so they move to the new struct. Tests should pin down:
- a command name holding spaces and ')',
- a process that has gone away returning nullopt,
- zombies still being filtered out by read_process_stat.